The test helper that waits for a file dialog to list a folder checks one named file, then sleeps a fixed 200 ms and hopes the model has finished reporting the kind of every other file in that folder. On a slow or busy machine this can flake. I want the wait to end once every file's kind is known, not after a guessed delay.

Today waitForListing finds each QFileSystemModel in the dialog, fetches the folder, and uses QTRY_VERIFY_WITH_TIMEOUT until type() of the one given file is non-empty. It then calls QTest::qWait(200), relying on the assumption that a folder's files are told in one go. Nothing checks that assumption. If the model reports kinds in more than one batch, the test reads a half-filled model. On a fast machine the sleep just wastes time.

I will add a small predicate, toldEveryKind. It lists the folder's files with QDir::entryInfoList(QDir::Files), looks each one up in the model, and returns false if any valid index still has an empty type(). I skip indexes that are not valid, because a file the model has not listed yet, or one it hides, should not block the wait. The fetch and the earlier check already cover the listing itself. I then poll this predicate with the same 10000 ms timeout as the per-file check, inside the loop over models, and drop the sleep. Only plain files are counted, so folders in the folder are not waited on. That needs QDir included. A test that uses this helper should then behave the same whatever the timing.